The test for relative installed and company folders changes the process working directory and restores it only on the normal path. If an expectation inside it throws or the test exits early, the working directory stays changed, and later tests in the same run can quietly resolve paths against the wrong place. The directory should always be restored.

The test saves fs::current_path() into start, switches to dir.path() and rewrites session.InstalledFolder and session.CompanyFolder to bare filenames. It then runs GlUpdate and Finalize inside an inner scope so the update is destroyed first, and only afterwards calls fs::current_path(start). If anything in between throws, for example a filesystem_error from GlUpdate, stepOne or Finalize, or a fatal gtest assertion that returns from the test body, that restoring call is skipped. The process then stays inside the temporary directory, which the fixture probably deletes afterwards, and every test after it runs with the wrong working directory.

I plan a small local struct that records the current path when it is built and sets it back in its destructor. I declare it before the chdir, so it is destroyed after the update. That takes care of the ordering the inner scope used to enforce, and the scope can go. A fixture-level TearDown is another option, but only this test changes the directory, so keeping the guard here is simpler. The final checks on entryFile() and statuses() now run while still inside dir.path(). That should be fine if those helpers use absolute fixture paths, but I still need to check that.